Two chart test files each declare their own local copy of the helper that exposes the chart's protected mouse handlers (down, move, up, and in one file the wheel). The copies can drift apart. Tests should share one definition so that every chart test drives mouse input the same way.

Right now this test file defines TChartInput in its anonymous namespace. It derives from TChart, pulls DoMouseWheel, MouseDown, MouseMove and MouseUp into public scope with using-declarations, and exposes them as member pointers named Down, Move, Up and Wheel. Another test file has a near-identical struct that lacks the wheel entries. This is duplication of a test seam, and the copies already differ. Adding a mouse handler, or changing how the toolkit delivers one, would mean editing each copy by hand.

I'll move the struct into a shared header included next to ChannelFixture.h and delete the local copies. The shared version has to be the superset, with Wheel included, so that this file's existing uses of DoMouseWheel keep compiling and the other file simply ignores it. It also needs to keep the same name and member-pointer names so that call sites stay untouched. Because the header is included at namespace scope, it should avoid anonymous-namespace tricks that could clash, and I'll probably check whether any other test files carry their own copy. No new test is needed. The existing tests compiling and passing unchanged is what pins this refactor down.